Workspace keys, AES keys and X25519 shared secrets all travel as untyped secret byte buffers or spans, so one can be handed where another is expected and the compiler won't notice. The key-protection unwrap should return the workspace key as its own distinct type, consistent with the rest of the crypto code.

Today unwrap_workspace_key rejects any format other than "tessak.wrapped-key.v1". It then base64-decodes the nonce and ciphertext, opens them with the PasswordKey, checks for 32 bytes and returns the plain SecretBytes. Nothing marks that buffer as a workspace key, so a caller can pass it into any span parameter. The same is true across grants, sync sealing and the X25519 shared secret. The fix is to introduce typed key wrappers in a shared header and make every signature take or return them. Renaming variables or adding comments would not catch a mix-up.

In this header I include the new key-types header and change the unwrap return type. The body still opens into SecretBytes and keeps the "expected 32-byte key" error, but it compares against the type's size constant rather than a literal 32, then builds the key from the bytes. workspace_protect_keys now holds the typed key from load_workspace_key and passes its view() to password_seal. Any other callers of unwrap probably need a look. Tests should cover three things: a protect-then-unwrap round trip returns the same key bytes, plaintext of the wrong length still fails with a crypto error, and the unsupported-format message is unchanged.